Several test files have drifted from the project's formatting rules. Long EXPECT_EQ assertions are wrapped by hand in ways the formatter would not produce, so running the formatter creates noise. The tests should match formatter output with no change in behaviour.

In the GcDb test EmptyQueuesAnswerFiveAndWriteNothing, the expected log vector is opened with a brace on its own and the strings are indented under it. The formatter wants the first two strings, both "GC global queue is empty\n", on the same line as the brace, with the other elements aligned beneath them. The other test files have the same kind of drift. Some lines run past the column limit, as in the fence and bloom filter assertions. Others are broken where the formatter would join them, such as the gc_object_push call. One file also has a stray blank line before the closing namespace. The cause is probably hand edits made without running the formatter.

My plan is to run the configured formatter over the whole set of test files rather than fix each line by hand, so every wrap comes out the same way. Nothing semantic changes. The strings, their order and the assertions stay identical, and the adjacent string literals are regrouped but still join into the same text. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.